A headless capture can write its spectrum or raw readings file over the tester's settings file or archive, and only the boards' recordings are guarded today. The capture should refuse any output path that is a file the tester reads at its next start.

The capture request carries only the spectrum and raw paths and the test flag. RunHeadlessCapture checks both paths with OutputRefusal against BoardInputFiles() alone. That keeps a capture off a board's recording, but nothing stops it from landing on the settings file or the archive. Replay, export and report are also being moved to a tester-input list built from the settings. I'll give CCaptureRequest a vector of CProtectedFile, which needs the vector and output_file headers. main fills it from TesterInputFiles(settings) once the settings are known readable, and the capture code appends it to BoardInputFiles() before the check. I keep the board list separate rather than folding it into the request, as this comment says, so the boards' own files stay covered even when a caller leaves the list empty.

The interactive input page should probably merge its tester files the same way. A test should name the settings file, and then the archive, as the spectrum or raw path. It should expect exit code 2 with a refusal on err and no write. A board recording should still be refused, and an empty path should still be skipped.